When a validator is given with a "0x" prefix but is not valid hex, the transaction is built and signed anyway, with the bad text copied into the payload in upper case. Such a validator should be refused by name, as other malformed arguments are. Separately, this file has its own check for unsigned decimal text. The rule should come from one shared place so every caller accepts and refuses the same strings: "0" is fine, and empty, leading-zero or non-digit text is refused.

In WriteValidator, a "0x"-prefixed value is passed to ArgByteHexToBytes only when IsHexText already approves it. The converted bytes are thrown away, so that call serves only to raise a named refusal. When the text is not hex, the guard skips the only check that could refuse it, and AppendQuoted writes the upper-cased remainder into the output. The guard is backwards: it refuses nothing that needed refusing. I could drop the guard and call ArgByteHexToBytes every time. A check-only helper that refuses "validator" by name says the intent more directly and does no conversion. I still need to confirm how it treats a bare "0x", odd-length digits and lower-case digits. Probably it should match what ArgByteHexToBytes refused before.

The local IsJsonUnsigned repeats a rule that IsCanonicalDecimal presumably already states. I'll remove the copy and use the shared one in ReadTransferUdc and in the Form::N branch of TypeOk. Before relying on it, I have to check that it accepts a lone "0" and refuses empty text, leading zeros, signs and any other non-digit, or the N fields would change behaviour. In ReadTransferUdc, empty and all-zero text like "00" is still turned into Omit before the decimal check runs. Values beyond 32 bits still fail in StrToInt, as the comment there says.

Tests should cover a validator such as "0x" followed by non-hex characters, which must now be refused naming "validator", and a valid lower-case hex validator, which must still come out upper-cased without the prefix. For N fields, "0" passes and "01", "", "-1" and "1a" fail. A udc of "00" is omitted and "07" is refused.